Scripts and other tools have no way to send an SMS through the program. When a second copy starts, all it can do is ask the running copy to show its window. Users want `pagewing --send` to pass a number, sender and message to the copy that is already running. That copy should send the message once its login is ready. The command should then learn how the send went: the status lines and an exit result, including login failure or no answer. This lets automation rely on the already logged-in session.

Right now the main window sends only through cmdSendMessage_Click. That function reads the combo text and calls SMS->SendSMSMessage with the composed text. It ignores whether the request actually went out, then stores the entry through AddToTelephoneList, which reloads, merges and saves the list inline. The window reacts to NotReadyToSendMessage, ReadyToSendMessage, ReportMessage and MessageAnswered. It does not override MustReconnect or SessionFailed, so a failed login reaches nothing that could report back to a waiting command.

My plan is to split the sending into SendMessageTo(entry, text), which returns the bool from SendSMSMessage. The button and handed-over requests then share one path, and both update the phone list. Queueing, matching replies and failing the waiting commands go into a separate HandedOverSends object that MainFrm owns. MainFrm only forwards events to it: LoginStarted on Reconnect, Ready, NotReady and Line from the session, Failed from MustReconnect and SessionFailed, and WindowSent when the user sends from the window. WindowSent matters because the answer that follows belongs to the user's message, not to a queued request.

SendHandedOver(request, reply) only adds the request to that queue. Handed-over text goes through SmsText::Compose with the sender. The phone-list merge moves into TelephoneList::Remember, which rereads the store first, because a command or another copy may have written to it meanwhile. On the socket side, SingleCopy now reads typed requests instead of treating any connection as a show request. Tests should pin down these cases: a request that arrives before the login is ready waits and then goes out; a session failure answers every waiting command with a login failure; and a send from the window does not take the answer meant for a handed-over request.